When the connect dialog tries a serial port that cannot be opened, it shows "Link Broken" but never says why. The scan then sits on that port until the attempt's watchdog expires, roughly ten seconds, before it tries the next port. Users cannot tell a missing device node from a busy or forbidden one, and a scan over several ports is needlessly slow. The dialog should show the system's reason next to "Link Broken". A port that fails to open should end its attempt at once. A fresh scan should start with the previous reason cleared.

Today a port that fails to open is reported through ShowLinkBroken, which hands over to scan_.LinkBroken(). The dialog only has lblScan and lblDeviceID to show anything, so the open error the system gave is lost. The old test shows the timing. Its first scan had the broken ttyS1 plus a working ttyS2. It had to pump 15 s "past the serial watchdog" just to prove nothing got opened after Demo. On the rescan it relied on "the watchdog moves on from the broken port to the device". A failed open is a definite answer, so waiting out a watchdog meant for a silent device is wasted time.

On the form side, I give the dialog a word-wrapped reason label under the scan line, two lines high because a device path plus the system's text can be long. The buttons move down and the client height grows from 130 to 148 to make room. A small ShowFailure sets the caption and mirrors it into a hint, shown only when non-empty, so a clipped reason can still be read in full. StartScan calls it with an empty string before ScanPorts, so a reason never outlives its scan. ShowExhausted has to change too. If the last port tried could not be opened, it should keep "Link Broken" rather than overwrite it with "No Device". Otherwise a single broken port would end with a misleading caption and a reason that no longer matches it. I need the scan to report that the last attempt broke; an AttemptBroken query fits.

In the scan itself, the open failure should finish the attempt immediately and cancel its watchdog. The scan should then either arm the next port or reach exhaustion right away. I prefer that to shortening the watchdog, because the watchdog still covers ports that open but never answer. That cancellation lives in the scan code and still needs a careful look, so no timer is left running after Demo.

The test has to be restructured. With the attempt ending at once, a first scan over ttyS1 and ttyS2 would simply connect to ttyS2, and the Demo-after-broken case would vanish. So the first scan gets only the nonexistent port. The test waits for "Link Broken", enabled buttons and no active scan timers. That last condition is the real proof that nothing waits on the watchdog. It checks that lblReason reads exactly "cannot open <dev>: No such file or directory". That text depends on the link's error wording and on ENOENT from the nonexistent path. Then Demo leaves the editor offline with no link. The 15 s pump and the frame count on the simulator go, since no device exists during that scan.

For the rescan, I create the SimPty and add ttyS2 only then. I wrap scan.onAttempt, keeping the recorded callback the fixture already installs, and capture the reason caption and SimFrontEnd::NowMs() at each attempt. The reasons should be empty on the first attempt, showing StartScan cleared the old reason. On the second they should be the broken port's text, showing it stays visible while the next port is tried. The gap between the two arms must be under 5000 ms, well short of the watchdog, with a message saying so.

The attempts list stays "1/2" then "2/2". I drop the trailing 12 s pump after the link's sequence settles, since it only existed to outlast the watchdog. Online state, HasLink and the port name checks remain.